Some report content can print past the right edge of the page, where it gets cut off or lost. An HTML detail band whose text may not wrap (a nowrap paragraph, a <pre> block, or a table whose fixed column widths add up to more than the page) does this, and cell text wrapped by the painter can also break differently than it was measured. All of it should stay inside the printable area, drawn narrower if need be, without changing the page count.

The HTML band's prepared form takes the document's laid-out height but never compares its width with the page. Nowrap text, <pre> and fixed-width tables lay out wider than the text width, and drawContents clips to textWidth or runs past the margin. I'll pass the band width into the prepared HTML band and, when the document's size is wider, scale the painter horizontally by width over laid-out width. Only the x axis is scaled, so heights and the counted pages stay as they are, and cut clips keep working. The clip rectangle then has to span the document's full size width, not textWidth, or the squeezed part would still be cut. Shrinking the font or re-laying out the document would change the height and pagination, which is why I squeeze the drawing instead. Cells have a related problem: painter.drawText wraps by its own rules, which may differ on a PDF or printer from what CellFont::lineCount measured. So the uncut path should reuse the QTextLayout line drawing that cut cells already use, with from < 0 meaning draw every line.

Tests should add the three HTML cases to awkwardLayoutsPrintSensibly: a nowrap paragraph, a <pre> block and a table with 700 and 300 width cells. Each checks that its text is present and the expected page count. The test should also check that no PDF word lies outside the margins, converted from millimetres to points.